`length$` reads how many elements a multifield has, and it does this by taking a full copy of the list through `AsList`. Only a count is needed, and `AsList` hands out a copy of a list that other values share. So every length test in a rule's condition copies the whole multifield, which wastes time and memory on large lists. `length$` should read the list in place, the way `member$` already does. It must still raise the same error when its argument is not a list.

Today `TLengthMFFunction::ExecuteNumber` evaluates its argument, calls `AsList()` on it and returns `Count()`. `AsList` gives back a copy of the shared list, so a numeric test like `(< (length$ ?a) ?n)` copies the multifield just to count it. `TMemberMFFunction::IndexOfWanted` already avoids this. When the value's `GetDType()` is `dtList` it borrows the list through `BorrowList` into a held `TRefPtr<IValueVector>`. If that yields null, or the value is not a list, it falls back to `AsList`, which raises for anything but a list. `length$` needs exactly the same read-only access.

I could copy that block into `length$`, but then two places carry the same borrow-or-copy logic and the same explanatory comment. Instead I'll move it into a small helper in an anonymous namespace, placed before `TLengthMFFunction`. It takes the value and a `hold` reference and returns a const `IValueVector*`. Both `length$` and `IndexOfWanted` then call it. The `hold` lives in the caller, so a list obtained by copy stays alive while it is read. In `length$` the evaluated `TRefPtr<IIEValue>` is a temporary that lasts until the end of the full expression, and `Count()` runs within that expression, so a borrowed pointer is still valid when it is used. Error behaviour does not change, because non-lists still go through `AsList`.

Tests should check that `length$` returns the right count for an empty list and for a non-empty one. A list that other values share must still be counted correctly and must not be altered. A non-list argument must still raise the same error as before. `member$` results should stay the same: the position when the item is found, and the not-found result when it is absent.